Reading DXF drawings with many tables and objects is slower than it should be, and the table handling has a correctness gap. Text styles used by MTEXT inside a table's anonymous block are sometimes not credited to that table because the block's name is written in a different letter case from the table's reference. That leaves a font or style out of the facts gathered for the table. The wanted outcome is that block names match regardless of case, that each table's completed style set stays available after the first pass, and that the hot paths do no repeated or needless work. Output must stay the same.

The group-code parser runs once for every pair in the file, so it sets the pace of the whole read. `parseGroupCode` already has a fast branch for short digit runs, but the general `from_chars` fallback sits inline in the same function. I want the common case to be a small inline function and the rare case to be an out-of-line helper. The fast branch's test becomes the exact negation of the current one: fall back when there are no digits, when the run reaches five, or when the line does not end cleanly. The two tests match only if the digit loop (which I still need to look at) never scans past five digits. I need to confirm that before relying on it. Lines with a leading '+', tabs, or long codes must still reach the same general parse.

`onStructure` clears `object_` on every structure line in every section. For large ENTITIES or BLOCKS sections that is a reset of a fairly large struct per record, and `object_` probably only means something under OBJECTS. I will clear it only when `section_` is Objects. When ENDSEC closes OBJECTS, `section_` should still be Objects at that moment, so the last object still gets reset. I'll check that the section is switched only after this point.

The real bug is in `tableBlockStyles_`. It is keyed by `block_` exactly as written in the file. The lookup in the final pass uses `table.block`, which `tableParts` upper-cases. Any block name with lowercase letters misses, so the MTEXT styles inside that block are dropped. Upper-casing the key where it is inserted fixes this. I prefer that to lowering the lookup side because every other name in this code is already compared in upper case.

In the final pass, `for (TableSeen table : tables_)` copies each table and then fills the copy's styles. Iterating by reference lets the completed style set stay in `tables_` for the second pass and avoids a copy per table. The inner scan over `tableObjects_` for each table's `tableStyle` is quadratic. I will build a map from handle to the union of its objects' styles once, then look it up per table. Taking the union keeps the behaviour of the current scan when several objects share a handle.

`tableParts` calls `trimmed(value)` up to twice per pair. Computing one trimmed word up front is simpler and cheaper. The old `marker` was empty below code 300, but it was only compared for codes 300, 301 and 304, so using the word everywhere gives the same results. The initial `inTable` setup becomes one loop: it is true for objects, and for entities it becomes false at the first subclass marker. That is the same as before. `migrateTable` checks every cell with `unreadable` again, even though the first pass probably already keeps tables with unreadable text out of its facts. Before I drop that second check, I need to confirm it really is redundant, and I'll note that guarantee in the function's comment.

Tests should cover these points. A table whose anonymous block name uses mixed case in its BLOCK header must still have its MTEXT styles reported. Group codes with a leading '+', tabs, CRLF endings, and five or more digits must parse the same way as before. Output on an existing corpus of table-heavy drawings should be byte-identical to the current output, apart from the mixed-case block fix. A table with an unreadable cell should still be left unmigrated.